Camera transfer takes only JPEG, BMP and TIFF photos, plus the old movie kinds (MOV, AVI, MPG) when movies are enabled. Today's cameras and phones also write RAW, HEIF, MP4/MTS video and PNG. The transfer skips these without a word, so a user can clear a card believing everything on it was copied. Users want an opt-in setting that also transfers these kinds, with MP4-type video still subject to the movie setting. When files of these kinds stay behind after a completed run, the user should be told how many of each kind remain.

Right now isTransferKind accepts the four photo extensions and defers to isMovieKind when movies is set. isMovieKind knows only .mov, .avi, .mpg and .mpe, so a .CR2, .HEIC or .MP4 is silently skipped. There is already a cameraKindOf classifier that tells RAW, HEIF, video and other images apart. I will use it rather than extending the extension comparisons. I add an otherKinds parameter to isTransferKind. Under it, RAW, HEIF and other-image kinds are always taken, and video follows the movies flag. isMovieKind also counts camera video, so places that treat a file as a movie (the earliest-photo choice) see MP4 as a movie.

For the warning I need a count of what a finished run left behind, per kind. countLeftBehind walks the source folder. It skips anything cameraKindOf calls kNone, because that is how plain text and other unrelated files are left out, and anything isTransferKind would take under the same flags. It counts only regular files, checked with fstatat on the directory's fd because d_type can't be trusted everywhere. LeftBehind keeps an array indexed by the kind, with a total() so the caller can tell nothing was left. An unopenable folder yields zero rather than an error.

Every caller of isTransferKind must now pass otherKinds, and the transfer run does. The commands layer turns the counts into message lines after runs that neither failed nor were cancelled. Tests should cover a mixed card, with the option off and on. With it off, only the old kinds move and the right per-kind counts remain. With it on, everything but the text file is taken. Video should stay behind when movies is off.